The counter misbehaves in several places the reception runs into. With the cash closed, typing a comanda number and pressing Enter closes the whole counter instead of saying why. An unknown item code can still end up as a line. Absurd quantities, prices, fees or amounts such as 1E200 are accepted or break totals. Receipts accepts a number that is no open comanda. The screen keeps the previous comanda's client, item name and history. The return dialog names the wrong professional and takes unreadable dates. Each of these should be refused plainly, leaving the screen consistent and the cursor where the user retypes.

The counter tests currently expect that leaving the number field with a number while the cash is closed closes the counter. That is the wrong behaviour: a reception clerk who types a comanda number by habit loses the whole screen. I want the counter to stay visible, show the cash-closed message, clear the number field and keep focus there, with still no CABMESA row written. The test captures message boxes (clearing them first), waits briefly for the queued focus change, and checks all five points.

Prices are also held as doubles throughout. The comanda total is a plain sum of quantity times price, so an enormous quantity or price typed as "1E200" probably passes the parser and makes the total meaningless. I am moving prices and totals to Money, converting at the database boundary, and bounding the typed values: quantity up to 9999,999 and price up to 999999999,99. The refusal text names the limit, so the parse-error cases change wording and gain a 1E200 row for each field. AddLine in the data layer refuses a non-finite quantity or one beyond the limit, whatever the screen lets through. I prefer that to bounding only at the screen because the other callers of AddLine, including the tests that now pass prices in cents, go through the same door. The test fixtures that call AddLine and build closing inputs have to change with it.

Several screen faults get their own tests, written from the reception's point of view. An unknown code (999) must answer "Produto não Localizado " with focus back in the item field. Whatever is typed next in price and return must not store a line. A code that is found must store the product's name, never a screen caption. Receipts, given 99 when only comanda 12 is open, must leave the client label empty rather than showing the previous comanda's client. It must say "   Serviço não Localizado.... " and must not open the closing screen.

For what the screen shows, the caption must carry the attendant's whole name, not a 20-character cut. The history for a client must list only rows that credit a professional. The sale's total row, stored with CODIGO 0, names nobody and should be dropped, which is why LastAttendants gets its comment. After deleting comanda 3 the screen must move to comanda 2 with an empty history and an empty item name. Opening comanda 4 for a client with history must show that history at once, ending with the professional's name.

The return dialog must show the professional typed in the attendant field (8, BIA), not the comanda's attendant. Given "999999" as a date it must say "|        Data Incorreta....       |", stay open and return focus to the date field. A readable "150127" must then be stored as 15 January 2027 under BIA in HISTORICO, with exactly one row.

In the closing screen, a fee of 150 must be refused and reset to "0". An amount of 1E200 must count as nothing and show "0,00", leaving "Falta       35,00". Closing must then be refused with the "inferior ao montante" message and write no FATURA. The edge I watch is that each refusal leaves the field in a state the user can retype at once, so the tests pin the focus and the field text as well as the message text.